A witness's concrete run can only be drawn as a Graphviz graph, and only when -dot is given. We also want it available as a timing diagram written to _run.svg under an -svg option, so users can read a run's delays and location changes over time. Either picture, both, or neither should be possible, independently, for every kind of witness that writes a run.

Today the run writers in this header, run_write_one_tg, run_write_product and run_write_witness, take a single bool draw. Callers pass c.has(OPT_DOT) or is_option(OPT_DOT). A yes/no can only say "draw the dot picture". To add an SVG timing diagram next to it, I need to carry two independent choices. I could add a second bool to each of the three functions. A small bit set reads better, though, and it grows if another picture format comes later. So I replace the bool with an unsigned pictures, using RUN_PICTURE_DOT and RUN_PICTURE_SVG as bits.

I also add run_pictures_of(uint32_t options) so every call site turns the option word into those bits the same way. Otherwise each caller would test OPT_DOT and the new SVG option by hand. The call sites to update include write_run in the lu search and print_stack_run_product, and any other caller of the three functions probably needs a look too. As before, only the run that starts _run.reach is drawn. Later appended runs must not overwrite _run.dot or _run.svg. The header comment needs updating to say this.

The drawing code that used to sit inline in the run writer moves out to run_dot and run_svg. A test should pin down four cases. With no picture options, neither file is written. With -dot alone, only _run.dot appears. With -svg alone, only _run.svg appears. With both, both files appear, and only for the first run of a search.